The test server that misbehaves in the IgnoresSizeLimit mode streams children without end. It carries on even when the client abandons the search, and it does the same for a base-scope read of the entry itself. So a client that keeps to its own size limit cannot be tested properly. Its abandon goes unheeded, and opening the server node never gets a plain read of the root entry. The mode should answer a base read once, normally. It should stop streaming as soon as an abandon for that search arrives, as a real server that merely ignores the limit would.

Today ServeFault in IgnoresSizeLimit mode loops, sending batches of 256 entries until m_bytesSent reaches kMostBytesSent. Then it marks the connection silent. It reads nothing while it sends. The scope is also ignored, so a base-scope read of the profile's base gets the same endless stream. Serve keeps its buffer of unanswered requests in a local pending string, so ServeFault has no way to see a request that arrives mid-stream. I want a test where the profile's size limit is 100. It should expect exactly 100 entry children, one error child with kLDAPSizeLimitExceeded, and the open finishing well under ten seconds. For that, the server has to react to the client's abandon.

I move pending into Connection, with Serve holding a reference to it. Then a helper, AbandonArrived, can drain the socket with non-blocking recv into that same buffer and scan it with Reader. It looks for an operation with tag 0x50 whose integer value is the searched message ID. When it finds one, it erases just that message and keeps the other requests for Serve to handle later. I call it after each batch is sent. On a match the fault returns true and the connection keeps serving. Polling between batches is simpler than a second thread. A batch of 256 entries is a fine granularity for this.

For scope 0 I answer with a single entry carrying objectClass organization, then SearchDone. That keeps the root read normal. The mode's comment in the header needs "the entry itself once" added. One edge case: if the client never abandons, the byte cap and silence still apply as before. A partial message left at the tail of pending stays there, since Next simply stops on it.